The funding-history search in the deposits and withdrawals window sends whatever is in the account box, trimmed, with no further check. If someone types or pastes something that is not an account number, such as text carrying an invisible control character, the request goes out anyway and the user gets a confusing result or none. The search should refuse such an account before sending, in a validation alert that gives the reason. While the bad text is in the box, the field should be marked with that reason. The mark should stay current when the theme or language changes.

Today searchButtonClicked fills SearchInfo.AccountNumber straight from the combo box's currentText, trimmed and converted. Apart from the transaction code, nothing is checked, so an account holding a stray control character or other non-account text reaches the server unchanged. The statement window already refuses a pasted account with an invisible character and says it holds one. The funding history should behave the same way.

I'll have the text parsed by historyAccountOf, which gives either a number or a refusal made of a text key and a field key. When there is a refusal, searchButtonClicked opens a CommonAlert with the validation title and a Warning, using the "fundingHistory" tag, and returns false, so no request is made. When the account is valid, its number goes into AccountNumber in place of the trimmed raw text. The refusal message is built in one place, accountFault: it takes the refusal's key text and replaces "{0}" with the field's text. That way the alert and the field mark always say the same thing. For the live mark I reuse markEntryFault on the combo's lineEdit, the same helper the request window uses for its amount field, and I guard against the line edit being null. The mark is refreshed on editTextChanged, on ThemeManager::themeChanged (the marking probably depends on theme colours) and on Language::changed, so the reason is re-translated.

An empty account box is an edge case. Whether historyAccountOf allows it, meaning "all accounts", still needs a look, because a refusal there would newly block searches that worked before. Paste has to count as well as typing. editTextChanged fires for both.

A test should paste an account with a control character into the history window, press Search, and expect the "fundingHistory" alert. Its text should be the control-character refusal with the account field name filled in, and no request should be awaited. A clean account should still go out with the parsed number.